Loading a large folder opens and parses every audio file each time, even files that have not changed since the last load. The list also stays empty until everything is read. Unchanged files should come back quickly from a tag cache shared by the desktop program and the scan command, and rows should appear as they are read.

Today a found file carries only its name, icon index, path, size and a local write time. ReadFileRow builds the name, size and date cells inline and then opens the file for its tags. That gives a cache nothing reliable to key on: the QDateTime is minute-level in display, is local, and cannot tell a replaced file from an edited one. So I give TFileRecord the raw st_mtim and st_ctim in nanoseconds, plus st_ino and st_dev, filled where the search already stats each entry. Together these tell whether a path still holds the same, untouched file. The ctime catches metadata edits that keep mtime. The inode and device catch a file swapped in at the same path.

A cached row still needs the cells that come from the record itself, not from the tags. I split that part out of ReadFileRow as RecordRow and FillRecordCells. The second writes into an existing row without touching its tag cells, so a row from the cache can get its current name, size, date and data path. ReadFileRow then starts from RecordRow, so both paths format identically. A test should check that a row loaded with the cache equals one read fresh. It should also check that changing the mtime, ctime or inode forces a re-read.